On the album sheet, pressing Escape in the caption editor or the title editor does nothing. Escape should give up the edit: the editor closes, the caption or title keeps its old text, and the typed text does not come back the next time the editor opens.

Today the sheet form declares Text1 (caption editor) and Text2 (title editor) as plain QLineEdit. The only way out of them is Enter, which goes through commitCaptionEditor or commitTitleEditor. Escape is unhandled, so the half-typed text stays in the editor, and the editor keeps focus, which means Ctrl+Z never reaches the sheet. I want a control that reports Escape as its own "cancelled" signal. So the header switches both members to EditBox from the platform controls, and the include changes from QLineEdit to that. EditBox probably derives from QLineEdit, because the wiring still connects to &QLineEdit::returnPressed and the close helper takes a QLineEdit*. That needs a look.

In the wiring, I connect cancelled to a cancel routine that clears the editor, drops focus and hides it. I also make the commit routines skip sheetChanging when the text is unchanged, so the same text is no undo step. A data-driven test should cover both editors. It types, presses Escape, checks the editor is hidden and the text is unchanged, then reopens and checks the editor shows the title's text or an empty caption, and that Enter changes nothing.